With the pocketsphinx engine, each file's thread count is fixed at startup by dividing the decoders by the --tasks setting. When fewer files are actually being recognised than --tasks allows, for example a single upload on a many-core server, that file still gets only its small share and most decoders sit idle. A file's thread count should follow how many files are running when it starts, so a lone file can use more of the pool. The usage text should describe this.

Right now make_pocketsphinx_engine takes decoders and tasks, calls threads_per_file(decoders, tasks) once, and captures that number in the engine lambda. Every file then runs on the same count whatever the real load is. threads_per_file itself is sound: it rounds up decoders divided by its second argument (treating 0 as 1) and clamps the result to between 1 and max_workers_per_run. The only thing wrong is the divisor. It is the configured maximum number of tasks, when it should be the number of files actually in flight. I'll keep the function and rename its parameter to files. I'll also drop the tasks argument from make_pocketsphinx_engine and from its caller in make_engine.

To count files in flight I'll share a std::atomic<unsigned> through a shared_ptr captured by the lambda. A small RAII guard increments the counter on entry, keeps the value the increment returned, and decrements in its destructor, so the count stays right even if recognise_file throws. Using the value returned by the increment means a file counts itself, so the divisor is never zero. A file that starts first still keeps its larger share after later files arrive, which is why the usage text should say "files then running".

The existing test of threads_per_file only needs its field renamed to files. A test worth adding would run overlapping recognitions and check that the count goes back to zero afterwards.